The property list paints its row texts in its own face only by selecting that font into each item's DC while drawing, but the control itself still carries the system font. Anything that uses the list's font, such as the value editors, therefore comes up in a different face. The list, its rows and its editors should all share one font.

Right now start_up recreates font_ with CreatePointFont(kFontSize, kFontFace), but never hands it to the window. DrawItem works around that. It selects font_ into the item's DC and uses a small Restore struct to put the old font back when it returns. So the rows look right, but the window's own font is still the system one. Editors that take their font from the list probably get the wrong face. Measuring may also disagree with drawing, since MeasureItem runs before any font is set on the control.

I'll call SetFont(&font_) in start_up right after the font is created and before the MeasureItem call. Then the list owns the face, and DrawItem can drop its select-and-restore dance. This relies on the list's paint path selecting the control's WM_SETFONT font into the DC before it asks owner-drawn items to draw. The list painting elsewhere now does exactly that, and it restores the old font afterwards. font_ has to outlive the window because SetFont doesn't copy it; it's a member, so that holds. A test should check that owner-drawn row text comes out in kFontFace and that GetFont on the list returns font_.